The on-air studio loses track of what is playing when the playlist changes under it. When the editor swaps the on-air row with another record, the air times are wiped. When another program hands over a new playlist file, the old record numbers keep pointing at unrelated rows of the new file. In shuffle mode, if the list runs out while a new list that cannot be read yet is waiting, the air goes quiet. The shown times, the dynamic item and the crash-recovery row should all follow the item actually on air, and shuffle play should keep the air filled.

Today each list change patches the studio's record numbers in its own way. `followRelocatedRow` moves only `m_dynamicRecNo`, and only when it named the row the on-air item left. The caller then resets the air times completely, so every shown time disappears after an ordinary exchange in the editor. `followReplacedList(bool found)` sets the dynamic row to the cursor row or to zero, but it never touches the rows stored in the air times. `followReclaimedRows` renumbers the dynamic row and the recovery row, and the air times are again left alone. The problem is the same in all three cases: several places keep record numbers, and each path updates only some of them.

I want one entry point that every renumbering goes through: `followRenumberedRows`, taking an `AirTimes::Renumbering`. The relocation becomes a swap mapping, because the editor's exchanges trade the rows of the record before and the cursor's record. The replaced list maps `before` to the new cursor row, or to `AirTimes::kHeldItem` when the item is not found, and every other number to 0. That means `followReplacedList` now needs `before`. The caller passes `kHeldItem` when the item was already held. I considered keeping three separate helpers, but that is how the air times were forgotten in the first place.

The held marker needs care. Zero must stay zero and never reach the renumbering function. For the dynamic row and the recovery row, `kHeldItem` means "no row", so it folds to 0. The air times instead keep the on-air time as a held time, and that held item stays held unless a later renumbering gives it a row again. `texts` has to count ahead from a held item that stands on no grid line, so it starts its next-start time from the held item's time plus its length.

For shuffle mode, I add a `pickPastEnd` service and a private `holdPickPastEnd`. At the end marker, when shuffle mode is on, playout is running and the list has been replaced, a pick from shuffle play goes on air as a held item. The cursor stays on the end marker, so the next advance comes back to the same check, and `LiveBreakPending` is cleared. If there is no pick, the normal end-of-list handling runs. The `endShuffleMode` comment should now say it covers loaded lists too. Tests should pin down four things: air times survive a row swap; a replaced list that lacks the on-air item still shows that item's time as held; renumbering maps the held marker to 0 for the dynamic and recovery rows; and shuffle play keeps holding picks past the end until the new file can be read.